The device row is being redrawn so that it no longer builds itself from child labels and picture widgets. Because of that, the end-to-end panel harness can no longer find the row background by walking the children for a "tag" property, so it cannot select a device. The harness needs a way to click a named part of a row that does not depend on how the row is built inside.

Today the harness has its own rowBackground helper. It walks findChildren<QWidget *>() on the DeviceRow and returns the child whose "tag" property equals DeviceRow::TagRow. selectDevice then clicks that widget. Another test file holds the same copy of the helper. The row is becoming a single painted widget: the QLabel include and the child-label factory go away, and fixed rectangles take over for the picture, the state text and the URL button. Once that happens there is no such child to find. The helper would probably return nullptr, and click() would get a null target.

I don't want to keep a copy of this lookup in each test file. I'll use the shared RowParts helper instead: clickRowPart(dev, RowPart::Background) clicks inside the part's rectangle on the row itself, and the other tests use it too. That lets me delete the anonymous-namespace helper and include RowParts.h. The test that needs pinning down is that selectDevice still opens the panel after this click, so the click has to land on the background area and not in the margin beside the card.